The slide benchmarks repeat themselves. ScaledSlideFrame carries its own full copy of SlideSubStep's drawing loop, so the two can drift apart over time. That would quietly break the promise in ScaledSlideFrame's comment that it does "the same drawing as SlideSubStep". I want both benchmarks to run one shared drawing routine, so the scaled numbers stay directly comparable to the unscaled sub-step. The measured work, the scaling argument and the memory figures it reports should not change.

Today SlideSubStep builds a default Bench and runs the timing loop. Each iteration restores the square at one cell origin offset by 12 times (i mod 4), draws the character facing kEast 12 pixels further on, presents the board, and passes the surface bits to DoNotOptimize. ScaledSlideFrame builds a Bench at state.range(0) and then pastes that same loop, without its comment. After the loop it adds up the byte sizes of the surface, the working board, the background board and the scaled atlas. The only real difference between the two is how the Bench is constructed, which suggests the loop itself belongs in one place.

I'll pull the loop into a helper that takes the benchmark state and a Bench by reference. It will own the state iteration, and its comment will move up to describe the whole routine. SlideSubStep becomes construction plus a call. ScaledSlideFrame keeps its own construction and its byte accounting after the call. I pass the Bench in rather than a scale so that ScaledSlideFrame can still reach b.view and read the sizes after the loop. The iteration counter stays local to the helper, so each benchmark still starts at i = 0 and walks the same four sub-steps. There is nothing to test beyond checking that both benchmarks still register and run, and that the per-iteration work matches what each one did before.